Adding and saving many records through a cursor costs more than it should. Each field value passes through conversion and binding code that does extra work even for the common case: a plain value that is not a reference, or ASCII text. A new record's buffer slots can be assigned several times before they settle. Every save also makes one more statement call before rebinding. Bulk inserts and updates should run faster. Behaviour must not change: the same conversions, the same errors, the same defaults for new records, and repeated saves must keep working, including after a failed one.

Today `convertForField` always default-constructs a `followed` Variant and chooses between it and `input` through a reference, even when the input is plain and nothing needs following. `Statement::bind` does the same with its own `followed` copy. That means an extra Variant is built and destroyed for every field on every save. I plan to move the body of each into a function that takes the value it should read: `convertPlain` in this file's anonymous namespace, and a private `bindPlain` on `Statement`. The public entry point then just passes on either the input itself or the followed copy, `plainValue(input)` or `input.value()`. The temporary lives for the whole call, so the reference inside stays valid.

`addNew` now writes null into each slot, overwrites it with false for Boolean fields, and overwrites it again for auto-increment fields. I will make it one if/else chain with the same precedence, auto-increment first, then Boolean, then null, so each slot is assigned once and the result is unchanged. In `update`, `s.rewind()` runs before every rebind. Dropping it is only correct if the statement is reset after each step, on success and on failure. I still need to confirm that in `Statement` and in whatever runs the save, and I will make the comment state that assumption. For text columns, BSTR input can be narrowed in one pass while every unit is below 0x80, and fall back to the full `toUtf8` as soon as one is not.

Tests should check that plain, by-reference and dispatch inputs convert exactly as before, including the null/empty and error cases. They should check the defaults `addNew` gives auto-increment, Boolean and other fields. They should save twice in a row, and again after a save that fails. They should bind ASCII text, text containing non-ASCII characters, and text with a character at the 0x7F/0x80 boundary.